The test sources have drifted from the project's formatting style. Many lines run far past the usual width: one-line function bodies, long assertions, calls to `kvq` and lambdas passed inline. Include lists are also out of order; in the encode tests the luminance header comes after picture_fonts, and the test-support header comes before render/colours. This makes the files harder to read and review, and it makes every later automated formatting pass produce noisy, unrelated churn. The test files should match the formatter's style everywhere, with no change to what any test checks.

The encode tests work, but they are written by hand in long single lines. `drawn` is a whole function on one line. The brute-force error loop, the `kinds` array in the perceptual matcher test, `greyPicture`'s pixel store and several `ASSERT_EQ(kvq({...}).status, 0)` calls all run well past the width the rest of the code keeps to. The include block is also not sorted: `kvq/encode/luminance.h` sits after `picture_fonts.h`, and `support/kvq_test_support.h` sits before `render/colours.h`. The export, playback and font-learning code that changes alongside has the same kinds of overlong lines, and the export tests have the same include order problem, so this is a style gap across the project, not a defect in one file.

The simplest consistent fix is to run the project's formatter over the affected sources and accept its output. Rewrapping by hand would give a slightly different house style in each file and would drift again. With formatter output, a later run is a no-op. So I let it decide every break: short function bodies such as `drawn` and `passes()` get braces on their own lines, long `EXPECT_*` calls split after an argument, and streamed `<<` messages move to a continuation line. Lambdas passed as arguments, like the one inside `encodeRgbPng(greyPicture(...))` and the `none_of` predicate in the font learner, get reindented. Some of the results look a little odd. In the export test, the `"-o",` entry in the argument list is padded to line up with the column above. I accept that rather than fight the tool line by line, because overriding individual spots brings back the inconsistency I am trying to remove.

Nothing here may change meaning. Every edit is whitespace, line breaks or include order. I still check the few places where a break could mislead a reader. One is the `for` loops whose single-statement body now sits on the next line without braces, such as the loops in `bruteForceBest`, `inkByColumn` and the monotone-ramp check. They stay one statement, so scoping is unchanged. Another is the chained conditional in the tone-levels picture, which keeps its nesting.

Include reordering is the one edit that can change behaviour at compile time. If any header only compiled because something was included before it, sorting could expose that. I need to build all the test targets after the reorder, and if a header turns out not to be self-contained, I fix it by adding the missing include to that header, not by putting the old order back.

The other changed sources need the same treatment in the same pass: the export tests, the playback tests and the font-learning code. That way one formatting sweep covers the tree, and no file is left half-styled. Any other sources the formatter touches should probably go in the same pass, so the style only moves once.

No new test is needed, because no behaviour changes. The whole existing suite must pass unchanged, since the assertions, seeds, tolerances and messages are the same text, only rewrapped. Running the formatter a second time over the result should also produce no further changes, which shows the files are stable under the style.